The comment above the phrase constants in the track-generation code only partly describes the song's layout. It also says phrase p "matches" picture row p when phrase p really starts slightly before it. Anyone editing the arrangement has to work out from the code where the intro, build-up, drops, breakdown and outro fall in beats and seconds. The comment should give that overview and state the timing offset correctly.

The existing comment explains that the first drop is on beat 66 (30.26 s), near the 30.4 s start of the pictures, and that each phrase is 8 beats. It then claims phrase p "matches" picture row p. Since 30.26 s is 0.14 s before 30.4 s, "starts 0.14 s before picture row p" is the accurate wording. The comment names the intro/build-up as phrases -8 to -1 and the second drop as phrase 25. It says nothing about the breakdown at breakdownPhrase = 20 or the outro at outroPhrase = 45, or what happens musically in each span.

I'm keeping this as a comment-only change. The constants dropBeat, firstPhrase, lastPhrase, breakdownPhrase, secondDropPhrase and outroPhrase stay as they are. I'll write a compact table from phrase ranges to second ranges with a short note on content: intro pads and arpeggio, the riser and snare roll, the drop rearranged every 4 phrases, the F G Em Am breakdown, and the fade to silence at the end. I need to check every time against the arrangement code so the comment doesn't drift from it, particularly the boundaries at 104.1 s, 122.6 s, 196.4 s and the fade window. No behaviour changes, so no new test is needed.